The dev console end-to-end tests no longer hold up under the interface skin and the camera that now follows the player. They assume history lines sit a fixed 20 rows apart, and they click the PostFX Tuning window at fixed pixel positions (174 and 433) taken from the old layout. The "space" test looks for empty sky after the console closes, but by then the player has fallen back toward the ground. The sea recolour test compares two pictures while the player sinks and the view drifts. The tests should check the same behaviour in a way that survives the new skin and camera.

Today HistoryLineColours finds the first row with coloured text, steps back three rows to guess the line's top, and then counts colours in 20-row blocks (kLineHeight, "a 16-pixel font and 4 pixels of spacing"). The first test also clicks kHistoryTop + kLineHeight + kLineHeight / 2 to hit the second line. Both depend on spacing that the interface skin now sets, so the blocks slide off the real lines. The colour string comes out wrong and the click lands between lines.

Rather than swap in a new pitch constant, I want to find the lines in the picture itself. I will scan the rows from kHistoryTop to kHistoryBottom, count green and red pixels in each row, and treat a run of rows with text as one line. A line ends after kLineGap (4) blank rows, since glyphs have no blank rows inside them. A run with fewer than 4 coloured pixels is dropped as noise, and the colour goes to whichever count is larger. The last open run has to close at the band's bottom minus any trailing blank rows. HistoryLines returns each line's top and bottom, HistoryLineColours is rebuilt on top of it, and the clipboard test can click the midpoint of lines[1] after asserting there are four lines. That way the test checks real geometry instead of a guess.

The "space" test fails for a different reason. The camera follows the player, who falls back into view of the ground within about 0.8 s of game time, and ConsoleDriver::Run waits through closing the console before the picture. So the picture has to be taken almost as soon as the command has run, with the console still open. Submit gets a promptly flag: it skips the six-frame wait after the last command, and ShotWithConsoleOpen sleeps about two frames, from FrameMilliseconds, clamped to 50 to 150 ms, instead of WaitFrames(4). The open console then covers part of the view, so NonClearShare gets a skipConsole option that leaves out sample points inside the console box. The box is the console's x range widened by 10 on each side, down to y 430. After the check the test must call CloseConsole so the game shuts down from a normal state.

For the PostFX test, 174 and 433 were pixel positions measured on the old window. I will compute them from the skin's metrics instead: title bar 26, padding 12, a "Water" header of 22, then rows 26 tall with 6 between them. TuningRowMiddle(2) is "Sea deep" and TuningRowMiddle(12) is the rebake button. If the skin's metrics change, these constants are the one place to update.

That test also teleports to y 150, and the player then sinks through the water with the camera behind it, so "before" and "after" show different places. I will teleport to just above the sea floor (SurfaceHeight(seaX) - 20), where the player comes to rest at once, and run "/reveal" because daylight does not reach that deep. With the player near the bottom, the sea lies above it, so the comparison band moves to y 10 to 440.

MeanWaterRed becomes CompareWater. It picks water points from the first picture and compares the same points in the second, and it counts how many non-water points kept their colour within 12 per channel. When there are at least 100 such points, at least 90% must be unchanged. Otherwise the test fails with "the view moved between the pictures", so drift is reported on its own rather than read as a colour change. The test still requires more than 1000 water samples and a rise in mean red of more than 40.